In the formula editor, pressing Enter or Escape in the formula combo box on a real screen often does nothing. Enter should take over the formula, and Escape should remove the chosen entry, wherever the key arrives. Right now the shortcuts only work when the inner line edit receives the key directly, so the editor feels broken.

Today TexEdit installs its event filter on Combo3->lineEdit() but not on Combo3. eventFilter reacts to KeyPress only when the object is that line edit. On a real screen the combo box itself is often the focus widget, so Return and Escape go to Combo3 and are never caught. FormelUebernehmen is then not called, and Escape does not remove the entry. The existing test clicks keys straight into the line edit, which hides this. I could forward focus to the line edit instead, but filtering on both objects covers either delivery path without depending on how focus is handed over. I'll install the filter on Combo3 as well, widen the object check to accept either one, and note why in a comment.

One edge case needs a look: if the combo box passes a key on to the line edit, the same press might be handled twice. The test should send the keys to Combo3 itself. Three formulas should give a count of 3. Adding "weg" with Return should give 4, and Escape should bring it back to 3.